Drift correction today is a separate resampling step after conversion. The decoded audio reaches it as 16-bit integers, is converted, and is then resampled once more by the drift ratio. That means an extra interpolation pass plus priming silence and held frames on every stream. The drift correction should instead be a small change to the playback speed of the stream's single conversion. Decoded audio should stay at full float precision, with no rounding to 16 bits on the way.

Right now the decoder thread converts decoded PCM into m_unnudged. nudge() then sends it through RateNudger, which resamples interleaved stereo with a 4-point Hermite interpolation at the DriftController's ratio. RateNudger keeps three held frames and a fractional position, and it primes with silence, so its output starts with two frames of silence. The result is that each stream gets resampled twice: the converter changes the rate to the mixer's, and then the nudger corrects for drift. Separately, the decoders hand their sink int16 frames, so the float path starts from audio already rounded to 16 bits. I want one resampling stage. The stream's converter already changes the rate, so it can run at the ratio the drift control sets. The ratio then moves by adjusting the resampler, and no frame is ever inserted or dropped.

RateNudger, its members on the decoder thread (m_nudger, m_unnudged, nudge()) and its test all go away. The header comment now describes DriftController alone, and its cstddef and vector includes are no longer needed. PcmSink::onPcm takes float samples at full scale ±1. The decoders have to ask their libraries for float output, for example mpg123 with MPG123_ENC_FLOAT_32. Every sink in the tests and the simulator that divides by 32768 has to drop that division. The converter side of this still needs a careful look: a change in ratio has to be picked up without clicks. Tests should check that the converted output length follows the drift ratio, and that the existing DriftController tests still pass.